When Mail sends a message over SMTP, no copy of it is kept on the account's IMAP server. The Sent folder stays empty, so the user cannot see what they sent, and other clients on the same account cannot see it either. After delivery, the engine should file the exact bytes that went out into the account's Sent mailbox, already marked as read. If the server has no Sent folder, the user should get a clear message saying so. It should not look like a generic refusal, and Mail should not create the folder on its own.

Today the IMAP operations file has one entry point per engine command: fetching, pushing flags, moving and purging messages. Each opens its own session, runs `session->begin()` and checks the result through `session->check`, then logs out. Nothing appends a message. Sending only goes through SMTP, so nothing ever files the message in Sent. I'll add one more operation beside `move_message`, with the same shape. It opens a session, gets the mailbox name from `imap_mailbox_and_search_key(FolderRole::Sent)` so the Sent role resolves the same way refresh does, and APPENDs the message with a `\Seen` flag. The flag list needs an owning handle, so I'll add a `FlagListPtr` alias next to the other `CHandle` aliases. The allocations go through `must`, and a failed flag add goes to `base::fatal`, as the other builders do.

The tricky case is a server with no Sent folder. A bare APPEND would answer TRYCREATE, and that arrives as an ordinary failed command, which can't be told apart from a server refusing the message for another reason. So I'll issue `mailimap_list` for that exact mailbox first. I'll hold the result in a `CHandle` freed with `mailimap_list_result_free`, so an early return doesn't leak it. An empty list becomes a `ServerRefused` failure worded "the account has no … folder", built with fmt. I am deliberately not creating the folder, because which folder plays the Sent role is the user's or server's call. That costs one extra round trip per send, which I accept. The message goes in as a `std::string_view` of exactly what was delivered, so the copy can't drift from what recipients got.

The header needs the declaration and `<string_view>`, and the opening comment should no longer say there are exactly five operations. The engine's send path will probably need to call this after delivery and report the outcome through the `Delivered` event; that still needs a look. Tests against the Dovecot fixture should pin down two things: a sent message shows up in Sent with \Seen set, and an account with no Sent mailbox gets the dedicated failure text.